The simulator session handles whatever arrives from the program as one complete message. When a program sends a long system-exclusive dump in several pieces, as it would over a real MIDI cable, the unit never sees the whole dump and cannot store it. The pieces should be joined into the full message before the unit acts on it. Until then, the log should show the pieces as partial input. A dump cut off before its end should not corrupt the messages that follow it.

Today `TSimulatorSession::Handle` takes each delivery from the cable as a whole message. It counts it in `received_`, checks the drop-off option, sleeps for the wire time when paced, passes it to the unit and logs it. A preset dump split into 100-byte chunks therefore arrives as several unrelated fragments, and storing afterwards never takes the dump. I'll put a `TSysexAssembler` member in the session and have `Handle` take a piece. Under the lock it copies the options, decides whether the cable is already out, and otherwise feeds the piece to the assembler.

Only complete parts go on to a new `HandleMessage` carrying the old per-message logic. Partial parts are just logged with "<~". The wire-time sleep belongs to the piece, because that is how the bytes actually arrive. The logging lambda becomes a `Log` member so both paths can share it. The cable-out check in `Handle` uses `>=`, since `received_` is counted per message inside `HandleMessage`. The test should pin down four things: chunks get joined, the log reads "<~", "<~", "<-", the full 246-byte message gets stored, and a truncated dump followed by a store leaves the earlier edit buffer in place.